The dry run reports how many frames it would write, but not how much it would have to read. With several channels merged into one frame, the number of input planes read can be far larger than the frame count. Users want the dry run to also report how many planes it would read, so they can judge the input cost up front.

Today the importer's frameCount walks every (t, z) pair and stops at the first chosen channel that has a plane present. So it counts frames, meaning pairs with at least one present plane. What I also need is the total number of present planes across the chosen channels. The two loops are the same except for how channels are summed. So I'll have one private count(bool frames) that tallies the present channels for each pair. When asked for frames it adds min(present, 1), and otherwise it adds present. frameCount and planeCount then become inline wrappers in the header. This keeps the iteration in one place instead of copying the triple loop.

Edge cases: a pair with no present channel adds zero in both modes. With one channel, the two counts match. The dry-run message in main has to gain the plane count. A test should check that, with gaps in some channels, planeCount equals the number of present (t, z, c) entries and frameCount is unchanged.